Titles that play movies through the system movie player or video decoder cannot resolve those imports when the kernel registers its exports. The bridge should register the movie player and video decoder library exports alongside the existing libraries, so these titles can link and run.

Right now vtgpu_register_kernel fills the symbol table with the event queue, network and network control, HTTP, HTTP/2 and the two SSL libraries. The registration test in VtgpuBridge pins the exact growth of vtgpu_symbol_count as the sum 17 + 219 + 98 + 115 + 55 + 208 + 56. Nothing covers the movie player or the video decoder, so any import from them goes unresolved. I'm adding those two groups to the registration, 38 exports between them. That should happen next to the event queue block, so the test's comment and sum list the groups in registration order.

The exact count matters because the test is the only thing that notices a dropped or duplicated export. The table is first-wins, so a NID that collides with one already registered would probably not add an entry and would throw the total off. The sum therefore gains exactly 38. The check that any export resolves by NID alone, whatever suffix the import carries, should keep holding for the new entries.